The budget screen caps tax rates and spending lines with its own private limits. The saved-game figure checks keep a second copy of the tax limit and leave the spending levers with no real upper bound. The two can drift apart. Both should enforce one shared set of lever limits, so that every lever value the screen can produce passes the load checks, and a saved value the screen could never produce fails them.

Today the budget screen's anonymous namespace defines TAX_MAX as 0.999 and SPENDING_MAX as 99999000000000.0 as local literals. The figure-range check elsewhere has its own TAX_TOP of 0.999, and it bounds dollar levers only by a huge UNBOUNDED value. Nothing ties these together, so if one changes, the other silently disagrees. I'll move both limits into the shared budget header as BUDGET_TAX_MAX and BUDGET_SPENDING_MAX. The screen's local TAX_MAX and SPENDING_MAX will alias them, which keeps every use in this file unchanged. Making the header values the source, rather than pointing the checker at the screen's private namespace, lets both sides read one definition.

The range function then uses the same constants for the levers. It also gets explicit bounds for the drifts and projection figures, and those need a look so they stay consistent with what the year end actually writes. A test should pin that a lever at exactly the maximum is accepted, that one just above it is rejected, and that NaN still fails Within.